`kivo get` and `kivo walk` only take whole seconds for `-t`, from 1 to 60, so a quick scan of a fast LAN cannot use a short wait. They should accept fractions from 0.01 to 60. When an agent does not answer, the message names only the host. It should also say how the agent was asked: the SNMP version and the community or SNMPv3 user. A value holding a NUL byte should be written out whole. During a walk, an error must not appear ahead of the lines already printed. The help should explain how values are written and when they are escaped.

Right now cmd_get handles both commands, with a `walk` flag. It loops over an Args reader, parses `-t` with parse_number between 1 and 60, and keeps the result as an int. For SNMPv3 that becomes `timeout * 1000` milliseconds. For v1 and v2c it goes straight into `udp->timeout`. Each binding is printed with `std::printf("%s\n", ...)`, and stdout_is_terminal caches isatty in a function-local static. Session errors go through `session_error_text(rc, host)`, so the message names the host and nothing else. I plan to replace the Args loop with the shared option table. read_request will collect everything into one struct, and get and walk each get their own entry point, cmd_get and cmd_walk. The dispatcher that now calls cmd_get with a bool has to change with it, and that still needs a look.

I want the time-out kept in milliseconds everywhere, with parse_seconds bounded from 10 to 60000. One option is to keep whole seconds and only widen the v3 path. I don't like it because `-t 0.5` would be accepted on one version and rejected on another. So all versions accept a fraction, but the v1/v2c session can only wait whole seconds. There I round up with `(timeout_ms + 999) / 1000`. Rounding down would turn 0.5 into 0, which could mean no wait at all. The help text says this openly. v3 gets the exact milliseconds, so the default of 2000 behaves as it did before.

For messages I'm adding a small Output value. It carries the command name, the host, a "how" string and the terminal flag. The "how" is "SNMPv1" or "SNMPv2c" plus the community, or "SNMPv3" plus the user. Its session_failed passes that to session_error_text, which then needs a third parameter, and every other caller of it must be checked. The community and user are user input and go inside the message, so the whole text still goes through safe_text. The terminal check moves out of the static and is done once per command in snmp_command. I'm using fwrite with the string's size because binding_line, in exact mode, can return a value holding a NUL. `%s` would cut the line short there.

In walk_subtree, bindings are flushed after each one, but an error goes to stderr. Flushing stdout before session_failed and before print_error_status keeps the order right when both streams go to the same place. In the get path, nothing has been printed yet when an error comes, so it needs no flush. I'm splitting run into get_names and walk_subtree, each taking the Output. The noSuchName retry loop stays the same apart from how it reports.

For v3, once the session exists the pass phrases are no longer needed. I'll clear them from the request right after kivo_snmpv3_create, before anything else runs, including the path where creation fails. The shared parser calls (p.last, p.fail, v3_args, v3_option_list) must behave like the Args methods they replace, and I still need to check that fail exits with status 2. `--max` exists only for walk, so get rejects it as an unknown option.

Tests should check these things. `-t 0.01` and `-t 60` are accepted, and `-t 0.009`, `-t 61` and junk text are refused with status 2. `-t 1.2` on v1 waits two seconds. A dead agent produces a message that names the host, the version and the community, or the user for v3. A value with an embedded NUL comes out at its full length when stdout is a pipe. A walk that fails partway writes its earlier lines before the error.